Two guards in the array code can never fire: the early return in the element-removal shift and the minimum clamp in the capacity growth. They look like real cases, make the code harder to follow, and leave branches no test can reach. Remove them and document why they are unreachable.

ShiftDownOver removes the element at p, and n counts that element. So any real caller passes at least 1, and the n <= 0 return guards a call that never happens. With n == 1 the trivially-copyable path does a memmove of zero bytes, which is fine. I still need to check that the non-trivial branch handles n == 1 cleanly, probably by running its loop zero times. I also need to grep the callers to confirm none can pass 0, for example when removing from an empty array. I'll state the "at least 1" precondition in the comment rather than keep a silent check.

In the growth path, additional < 0 already returns false, and _capacity is never below _count. That makes capacity + additional at least needed. Multiplying by 3/2 with integer division never drops a non-negative value below itself, and rounding up to BLOCK never decreases it. So grown < needed cannot hold, and the clamp is dead. The kMaxCount fallback to needed stays.

Tests should check that reserving more always gives a capacity of at least count plus additional, and that removing the last remaining element works.